Evaluating a free-electron wave made of many partial-wave sources at a point in spherical coordinates is slow, because each source redoes the coordinate conversion and takes a general path. This summed evaluation is hot in scattering work. It should get faster while giving the same values to rounding.

Today LwVectorFreeElectron::GetValueRThetaPhi checks the kinetic energy, then loops over sources_ and calls each source's GetValueRThetaPhi(r, theta, phi). Each of those calls converts the point to Cartesian, subtracts its own position, and passes that offset to GetValueAtOffset. That repeats the same point conversion once per source. The sources now have a quicker entry, GetValueAtOffset, which takes the Cartesian offset directly. It serves outgoing-only sources with L up to 86, and it falls back to GetValueRelative for anything else. So I convert the point once with SphericalToCartesian and pass x - s.X(), y - s.Y(), z - s.Z() to each source. That needs the core/LwSphericalCoordinates.h include.

The offsets must be formed exactly as the source's own GetValueRThetaPhi forms them. Otherwise the sum drifts from the per-source results by more than rounding. The source's declaration says its GetValueRThetaPhi now also goes through GetValueAtOffset, so both paths should agree, but the subtraction order still needs a look. The ek_ < 0 throw stays unchanged. A test should compare the summed value against the sum of each source's own GetValueRThetaPhi. It should use several sources at different positions, including a plane-wave source and one with an incoming part.